When a database cannot be brought up to date (it is read-only, another program holds it past the wait, or the disk is full), the only trace is a log line. A caller that asks for an upgrade cannot tell whether it worked or why it failed. Such callers should learn the reason, so they can refuse or tell the user.

Right now `upgradeOrReport` calls `UpgradeDatabase(db)`, and that returns an optional string. When the upgrade fails, it writes the string to the log under "SQLite" and discards it. `Database::upgrade` returns void, so whoever asks for an upgrade never hears whether it happened. I want `Database::upgrade` to return an optional `Error`: empty when the upgrade succeeds, otherwise the reason. Callers can then handle it the way they handle other errors, instead of parsing log text.

I am changing `UpgradeDatabase` to take the path as well and to return a refusal. That refusal carries a human-readable `detail` for the log and a structured `failure` whose errors list I can take the front of. This lets the log message stay the same while callers get a proper `Error`. `schemaChanged()` must still run before returning, even when the upgrade is refused, because a partial attempt may have touched the schema cache. Taking `front()` assumes every refusal holds at least one error, and I need to check that in `UpgradeDatabase`. Every other caller of `UpgradeDatabase` and `Database::upgrade` needs updating for the new signatures. I also update the comment to mention a full disk. Tests should check three things: an up-to-date or upgradable database returns empty, a read-only one returns an error and is still usable, and the log still gets the message.